The first parse of source containing a \N{...} escape makes the interpreter import unicodedata mid-parse, so that one parse has an import side effect the others lack. Parsing should never import anything. The name table should be ready before any parse, and when it cannot be loaded, such escapes should fail consistently, as they do in the interpreter's own compile.

Today make_parse_state builds the AST name table with load_names and then sets up the warnings filter through _warnings, and every later parse runs through parse_quietly. None of that touches the interpreter's Unicode character-name table. The interpreter loads that table lazily, importing unicodedata the first time it decodes a \N{...} escape, so whichever parse first meets one does the import. I want that import to happen once, up front, while the parse state is built. The cheapest reliable trigger is to decode a fixed "\N{SPACE}" with PyUnicode_DecodeUnicodeEscape, since that is the same path the parser uses. Importing unicodedata directly would skip whatever setup the decoder itself does.

If the table is missing, the decode raises a UnicodeError. That is not a setup failure, because the interpreter's own compile rejects such escapes in the same situation, so I clear it and carry on. Any other exception, such as MemoryError, goes back as Error::raised(). A test should parse "\N{...}" source and check that the parse imports nothing.